Quitting the application while the calibration page has a Reset still pending can leave the headset in calibration. The quit path only handles a page that already counts as calibrating. If the headset has taken the enter command but its acknowledgements have not come back, the page is only busy. The application then exits, and nothing is left running to take the headset out of calibration. Quitting should leave the headset out of calibration in both cases: when it is calibrating, and when a Reset is still outstanding. The existing shell quit test should cover both.

Today, when the main window quits, putDevicesBack builds an endCalibration step. That step calls cancelCalibration on the calibration page only when the page's state is Calibrating. Otherwise it goes straight on to taking the network out of service mode. The quit test, TheHeadsetLeavesCalibrationBeforeQuitting, covers one case. It presses Reset, waits until both the page and the emulated headset report calibrating, drains the acknowledgements with a queryChannelMap round trip, quits, and checks that the headset is no longer calibrating.

The case it misses is a Reset that is still pending. The headset may already have entered calibration while the page is still busy waiting for the answer, so the state has not yet become Calibrating. The quit skips cancelCalibration, the process ends, and the headset stays in calibration. The page already handles this situation in pageWillDisappear: it waits for the pending request and then takes the headset out. The quit path goes through putDevicesBack instead, so it never gets that behaviour.

One fix would be a second copy of the wait-then-cancel logic inside putDevicesBack. I would rather move that logic into cancelCalibration itself. When the page is busy and the state is not Calibrating, a Reset is outstanding. The continuation it queues should re-check the state after the request ends and call cancelCalibration again if the headset went in; otherwise it just calls done. Then pageWillDisappear shrinks to "Calibrating or busy, so cancel", and putDevicesBack only needs to add `|| calibration->isBusy()` to its condition. The continuation captures `this`. That matches the existing pageWillDisappear continuation, which also captures `this`, and the page outlives the quit sequence. I'll also switch the queued chain to std::exchange so the earlier continuation is moved out cleanly before the new one is stored.

There are edge cases to keep straight. A busy page that is already Calibrating is presumably running a cancel request, and its waiting callers should not trigger a second cancel; capturing resetOut at the moment of queueing handles that. A Reset that fails leaves the state not Calibrating, so done runs directly. done must still be called exactly once, as the header comment promises, and I'll update that comment to describe waiting for a Reset that is under way.

For the test, I'll loop the existing scenario over answered true and false, with a SCOPED_TRACE naming each case. In the pending case I add an emulator fault before pressing Reset: delayReply on ACK frames filtered by 0x20, delayed by testutil::scaled(300). The headset then enters calibration at once but its answers come late. The test waits only for the emulator headset to be calibrating and asserts that the page isBusy. It then quits and expects quits == 1 within 3000 ms and the headset no longer calibrating. The answered case keeps its original wait and channel-map drain, with the local flag renamed to `read` so it does not shadow the loop variable.

This shares a path with leaving the page. I'll check that the CalibrationPage unit tests still pass, in particular the refused-exit test. That test is being reworked alongside this to go through the director and to expect the exit once the headset goes passive. Its behaviour should not change from the cancelCalibration refactor.